The two cross-user channel tests, ServeurEtClientRefusentLAutreUid and ClientEleveRefuseUnServeurDUnAutreUid, make one user's socket appear at the path where the other user's socket would be. Today they do this with a hard link. That only works when root's socket folder and the test user's folder are on the same file system, and /run and /tmp seldom are. On ordinary machines the setup step fails, so the tests never check that the server and client refuse a peer with another uid. The setup needs to work whichever file systems the two folders live on.

Each test currently unlinks any leftover entry at the target path. It then calls ::link from the real socket path to the path where the other user's socket would be and asserts the result is zero. Cleanup is a plain ::unlink. link(2) cannot cross file systems and returns EXDEV there. Root's socket folder is probably under /run and the test user's under /tmp, so the assert fails before any uid check runs. The test dies in setup rather than checking the real behaviour.

A symlink is the obvious fallback, but it is a different kind of object: the code under test may resolve or reject it, so we would not be checking the same thing. Copying the socket does nothing, because a socket cannot be copied. A bind mount crosses file systems and puts the very same socket inode at the second path, which is what the hard link was meant to give. The test already runs as root, since it chmods root's socket and prepares another user's folder. The comment should say the bind mount lives in this program's own mount namespace, so it does not leak into the host. I'll add a helper, relier, that unlinks the target, creates an empty 0600 regular file as the mount point with O_CLOEXEC, and binds the socket onto it with MS_BIND. A matching helper, delier, detaches it with umount2 and MNT_DETACH, then unlinks the placeholder.

Some edge cases matter. The target may be left over from an earlier run, and the unlink handles that. If open fails, return false before mounting so errno is still meaningful for the strerror message in the ASSERT_TRUE. MNT_DETACH is used so that cleanup still succeeds if a peer still holds a reference. The umount must come before the unlink, because unlinking a mount point fails while it is mounted. Both call sites swap their link/unlink pair for relier/delier. The new includes are fcntl.h for open and sys/mount.h for mount and umount2.

The tests should still show that the server never accepts a client with another uid and that the client returns code 0. They should also show that a raised client refuses a server owned by another uid. The difference is that these checks now run on machines where the two folders are on different file systems. The other files move helpers to the deadline-bounded variants and add wait diagnostics, so this file needs nothing more from them.